The album-art JPEG decoder's work budget undercharges arithmetic-coded scans. Today it charges such a scan by the coefficients its decoder passes in each block. But the decoder's real cost grows with the size of each value, and large values can be coded in very few bytes once the contexts adapt. So a small file full of large values can cost far more than its charge. The charge should follow what the arithmetic decoder actually does, for sequential, first and refinement scans alike. The reference cost of a legitimate picture should assume the worst values, and the weights should be measurable by the benchmark.

Today JpegWork prices an arithmetic-coded scan through DecodedBlockSteps. For each block the decoder has just produced, it charges every coefficient of the scan's band up to the last nonzero one, plus the end of the block. Weights carries a per-coefficient weight next to the row, block and restart weights. A Huffman-coded scan gets nothing from that function, because each of its symbols costs bits. The picture decoder wires this up itself. It uses a progress monitor to catch each new scan and wraps the entropy decoder's decode_mcu to sum DecodedBlockSteps over the MCU's blocks.

The flaw is in the unit. An arithmetic decoder's work is its binary decisions, not its coefficients. A value of magnitude category k takes about 2k + 3 decisions: the sign, the magnitude bits, and the context decisions around them. When the adapted contexts predict well, those decisions cost almost no bits. Two blocks with the same last nonzero coefficient therefore cost very different amounts if one holds ±1s and the other holds values near the top of the range. Neither the coefficient count nor the byte count bounds this work. The budget has to count decisions.

I will drop the per-coefficient weight from Weights and add a separate per-decision weight, kDecisionSteps, set at 4 for the dearest values. The decision counts come from the decoded values themselves, split by scan kind. DcDecisions takes the difference from the component's previous DC. The previous DC resets at a restart, which is the edge that needs care. FirstScanDecisions walks the zigzag band from first to last. For each run it counts an end-of-band decision before it, one decision per zero, then the sign and magnitude of the value that ends it, and a final end-of-band after the last value. Values are taken whole, without the point transform, and zero where nothing was decoded. RefinementDecisions cannot work from the result alone. It needs the block both before and after the scan, because what it pays depends on which coefficients were already nonzero. Its counter therefore has to copy a block before decoding it. I also add a Nonzero helper and KindOf, so that the scan kind comes from the info struct wherever a count needs it. Blocks arrive in natural order while bands are in zigzag order, so the functions must map between the two.

I could keep patching the picture decoder's progress-monitor hook. The benchmark, however, needs the same count the decoder charges, so that its "scans" timings are compared against the real charge. That argues for moving the counting into a JpegWorkCount class that both the decoder and the benchmark install. The decoder then loses its WorkCount, CountScans and DecodeCountedMcu, and its jpegint.h include goes with them.

ReferenceSteps must change with it. For an arithmetic-coded scan, the worst content is now every value at the largest magnitude, not simply every coefficient nonzero. Otherwise the reference for legitimate pictures would fall below what the new count charges, and real pictures would be refused. The benchmark gains a "values" part that times arithmetic scans across magnitudes, per block and per decision, to set kDecisionSteps. The test helpers' Blocks becomes a struct with dc, otherDc, firstAc and ac. That lets the tests build blocks of chosen magnitudes, with alternating DC so that the differences are nonzero.

Tests should pin the decision counts exactly for small cases. The cases to cover are a zero and a large DC difference, a band with runs and a last value short of the band's end, an empty band, and a refinement that makes new coefficients nonzero past the old last one. The tests should also confirm that a restart resets the DC prediction, and that a file of large arithmetic-coded values is refused while its Huffman equivalent, and a plain photo, still pass.